Some files are worded inconsistently. A profile report that the report reader accepts can still be detected as another format, so a refusal's wording can contradict what readers take. A package is also read as a bogus report. Detection should agree with the readers, and an older-generation package should be refused for its header.

Today the report reader reads an application package as a report. The root's first data word is a valid version, and its first pointer, the compiler version text, passes as a list of one-byte structs. The existing test even pins that down, with clock_hz equal to tile_memory_size and four default tiles. I want the reader to refuse that text as "tiles: a text where a list of tile profiles is expected". I also want detect_format to call a file a profile report whenever ProfileReport::read accepts it. Otherwise "profile show" words its errors against a wrong guess. The flooded-samples case probably needs a longer list, 1U << 21U, now that reading changes. That is a guess that still needs a look.

The tests need messages that the current schema's builders cannot make. One is a report with a newer text field at its second pointer. Another has a 32-bit value beside the clock, in the upper half of the first data word. Others hold tiles as a composite list of one struct, as four-byte numbers (3 and 4), or as an empty void list. The last is a package root of schema version 4 with target "quv20" and a null compiler version. I build these from raw words in the test support, next to minimal(), using a small enum for the tile encoding. That keeps one helper in place of four nearly identical ones. The tests should check the tiles each report reads, that detection and expect_format agree, and that info, validate and dump all refuse the old package with "incompatible package header".